The source tree's headers sit under old, unclear names, for example "VELMAP_AUDIOVIDEO_API", "SkinUnitTemplate" and "velmoraplayerapiunit", and most of them are lumped into a catch-all "player" folder. Headers should live in folders named for their area, with names that say what they hold. This test file should include them from their new places so it still builds.

This test file includes engine, player and skin headers by their old paths: engine/BASSAPI_Playback.h, engine/VELMAP_AUDIOVIDEO_API.h, player/PlaylistBox.h, player/deck.h, player/SkinControlHandlers.h and skin/SkinUnitTemplate.h. The headers are being moved and renamed across the project. Playback goes to engine/BassPlayback.h, the engine API to engine/EngineApi.h, the playlist box to playlist/PlaylistBox.h, the deck to deck/DeckWindow.h, the control handlers to deck/PlayerCommands.h and the skin template to skin/SkinWindow.h. Once the old files are gone, these includes break the build.

I only swap the include paths. The test bodies stay as they are, and the other includes, CommandsTestSupport.h, core/SettingsFunctionsToINIFiles.h, skin/SkinControlValues.h, SkinPainting.h and SkinTextWindows.h, keep their paths. The sibling command tests need the same kind of edit. Some of them also pick up remote/StatusBlock.h and skin/SkinState.h, and the status-block tests now pass CollectApiBlockValues to UpdateApiSharedBlock. I still need to check that this file never calls UpdateApiSharedBlock. The check that matters is that the suite compiles and its existing tests pass unchanged.